Tearing down an E2eProgram in the end-to-end tests is more fragile than it should be. It lists this process's children, parses their names, and then blocks waiting on each process it kills. Leftover children that are not on the known list are never reaped. Teardown should still kill the relaunch shells first, then kill the rest of the known helpers until none remain. It should not block on any single process, and it should reap every exited child.

Today the destructor calls a local `children()` helper. That helper runs `pgrep -l -P <our pid>` and reads pid/name pairs. The destructor first SIGKILLs every child named "sh". Inside `iterateUntil` it then lists the children again, SIGKILLs each one whose name is in a fixed set, and does a blocking `waitpid(pid, nullptr, 0)` on it. That couples listing, signalling and reaping one pid at a time, and a single stuck wait stalls the whole teardown. A child whose name is not in the set is never waited for. Because the test makes itself the parent of detached descendants, such zombies pile up on us. The name set also needs `<set>` and the helper an anonymous namespace purely for this.

I'll let `pkill -KILL -P <pid> -x` do the matching and signalling. I do it once for "sh", then inside the loop with the alternation `sh|sleep|larkspur-loopba|spotify|spotify-sim`. The names have to stay the names the kernel reports, so the truncated "larkspur-loopba" stays as it is. I'm assuming `runProgram` can report through its second argument whether pkill matched anything, so the loop keeps going while something is left. I still need to check how that output parameter is set on pkill's exit status, and that a non-zero exit is not treated as an error. After each pass I drain every exited child with `waitpid(-1, nullptr, WNOHANG)` until nothing is left, so nothing blocks and unlisted zombies also get reaped. A test should check that after destruction no listed helpers remain and no zombie children are left, including when a relaunch shell was about to restart the program.